Several places call navigation and page operations that return an async task and simply drop the result. In the entry-screen tests this applies to pushing a faction selection or situation intro page. In the faction selection page it applies to starting the faction load, retrying after an error, handling a card tap and replacing itself with the intro page. A dropped task reads like a plain synchronous call, so readers cannot tell whether the work is meant to run in the background. Each of these call sites should say explicitly that it starts the work and does not wait for it.

Right now the test fixture calls `nav()->push(new FactionSelectionPage(...))` and `nav()->push(new SituationIntroPage(...))` as bare statements, then calls `wait()` and looks up the top page. The faction page does the same kind of thing in four places. Its constructor and the retry handler in `rebuildContent` call `loadFactions()` without using the result. The card's `onTap` lambda calls `onFactionSelected(faction)`, which is an `async::Task<void>`. Inside that coroutine, `nav->replaceFrom(...)` is also called with its result ignored. Dropping a task this way is probably exactly what the task type is being tightened to catch, through a discard warning or a similar rule. Even without that, nothing at these call sites shows that the caller deliberately leaves the operation running.

None of these callers except `onFactionSelected` can await. Constructors, Qt lambdas and the GTest body are not coroutines, and inside `onFactionSelected` the replace is the last step before `co_return`. So I wrap each call in `async::detach(...)` rather than turning the callers into coroutines. That marks the call as fire-and-forget and keeps the current flow unchanged. The tests still rely on `wait()` (or `wait(6000)` for the screenshot case) to let the detached push settle before they check `top<...>()`. The lambda keeps its `QPointer` guard, so a destroyed page is never touched, and detach only sees a task when `self` is still alive. I still need to check how `detach` handles an exception from a failed load or push. Also, other callers of `push`/`replaceFrom` elsewhere in the project probably need the same treatment.

The existing tests should keep pinning the behaviour. These are: a second start replaces the first game, a failed start shows the message and leaves the cards usable, load failures show the error views and retry recovers, and screenshots are taken at every size and locale. If they pass unchanged, apart from the explicit detach, that shows the detached work still runs to completion.